In frmSezione::controlladati, the material checks (29 and 30) are written as two near-identical loops. One walks the 13 boxes of Text2 and the other the 6 boxes of Text3. Each reports the first non-numeric box by quoting that row's caption. The duplication makes the two checks easy to let drift apart. I want a single definition of "check a material table" that both tables use. The behaviour, the messages and the order must stay exactly as they are.

The present code checks Text2 entries 1 to 13 and then Text3 entries 1 to 6. At the first box that fails numero, it calls guasto with page 1 and the message "Inserire " + caption + " con Formato numerico corretto.", taking the caption from Label2 or Label3 at the same index. It then returns out of controlladati. The two loops differ only in the box map, the label map and the upper bound.

I'll fold them into a local lambda inside controlladati. It takes the map of CasellaTesto pointers, the map of QLabel pointers and the last index. It returns false after reporting a failure and true if every box passes. The caller chains the two calls with a short-circuit `||`, so Text3 is only examined when Text2 passes, and it returns on failure. That keeps the first-fault-wins order and the early exit. A free helper function would need access to guasto and numero, which are members. A lambda capturing by reference avoids touching the class interface.

The maps should be passed by const reference. Using operator[] on a const QMap returns a value and does not insert, so the index lookups still work. The following stirrup checks are untouched. A test should feed a bad value into a Text2 box and then a Text3 box. It should confirm that the message names that row's caption, that focus lands on that box, and that Text3 is not reported while a Text2 box is still wrong.